The bid store's functions report results through bool returns and out-parameters. ReadLot needs an extra `found` flag to tell "no such lot" apart from a failed read, and errors come back through optional QString pointers that callers often leave null, so the reason for a failure is lost. The live bid page has to juggle these outputs and pull rows out of raw queries. Each bid store call should hand back either its value or an error message. A missing lot should be a normal result, not a failure. The live page should also be able to get the bid list in the form its grid shows.

Today ReadLot takes a TLotInfo by reference plus optional `found` and `error` pointers, and returns false both when the select fails and when `q->next()` finds no row. A caller that skips `found` cannot tell the two apart. LoadBids, StoreBid, LookupBidder, DeleteBid and ChangeBidPaddle follow the same pattern: a bool, out-parameters, and an error string that may go nowhere. Nothing checks `DM` before the select is issued, so a missing database would probably dereference a null pointer. I want each function to return a single value that carries either the result or a message. That means Result<T> from result.h, and Status for DeleteBid, which has nothing to return.

For ReadLot the natural type is Result<std::optional<TLotInfo>>. An empty optional means the lot does not exist, a Fail means the read itself broke, and the `found` parameter goes away. LookupBidder keeps -1 for "no bidder", because it is a plain int and the comment already documents that sentinel. ChangeBidPaddle returns the newly looked-up bidder instead of writing it into a reference. StoreBid returns the stored row, and its comment should say that sequence, bid count and bidder are worked out in the same transaction that writes the row.

LoadBids can go through DM->SelectRows, which yields a TRowSet, and build bids from each QVariantList row. I also want BidRowSet, which turns a bid list into the rows its grid shows, so the page no longer needs QSqlQuery or QSqlRecord. Every caller of these functions has to be updated, mainly the live bid page, which is moving to a session object. Tests should check three things for ReadLot: a missing lot gives an empty optional with no error, a missing `DM` gives "no database", and a real lot comes back filled in. They should also check that LoadBids keeps the newest-first order (OcrOrder Desc, then ID Desc), and that StoreBid returns the new ID.